The generated triangle set-up walks its edges in single-precision floats: it takes x at the first row's centre, splits it into a column and a 31-bit fraction, and truncates the slope. It also decides the winding and rejection from a single-precision area. As a result, thin or long triangles can cover slightly different pixels than the exact coverage rule the other rasterizers and the hardware use, and slivers can be wound or rejected wrongly. The set-up should cover exactly the pixels that the exact edge crossing of each row centre defines. The interpolation planes should stay as they are.

Today `EdgesAndRows` forms the float deltas and the area, takes the area's sign bit as the direction and rejects on a zero area. It computes three float slopes. `EdgeStart` then builds each edge's x at its first row as vertex x plus slope times prestep, reading the integer part and fraction from the float's bits when the sum lands in [4096, 8192) and taking a float route otherwise. `EdgeSteps` switches to a truncating control word to get the step, the step with carry (one further in the slope's sign direction) and a 31-bit truncated fraction of the slope. A slope-sign mask is kept for the carry steps of the planes. Every rounding along that path can move a crossing across a column boundary, so the pixels can differ from what raster/s_tri_coverage.h computes.

The adjusted coordinates are already exact grid numbers. A float in [4096, 8192) holds 2^23 plus its position in 2^-11 pixel units in its low bits, so subtracting the bits 0x45000000 gives integer units. From those I can take integer deltas per edge and, for the top and middle vertex, the column plus where the vertex lies across and down inside its pixel. The crossing's column past the start's at the first row's centre is then floor(n / (2048·dy)) with n = a·dy + (2048 − b)·dx. To keep every product in 32 bits I split dy and dx into their high and low 11 bits. A floor division (idiv with a sign fix for negative remainders) gives the column offset and a remainder. Dividing dx by dy the same way gives a floored step with remainder. The walker's remainder counts down: frac starts at dy − 1 − rem, dfrac is −rem, and the modulus is dy. Because the step is floored, the carry step is always step + 1, one pixel to the right. That removes the need for the slope-sign mask, and the C set-up's `SetFixed` carry becomes edge plus dx. The truncating control word goes away too.

I could instead keep the float walk and widen its precision, but that would still only approximate. Sharing the exact integer formulation is the only way to match the other rasterizers bit for bit, and it also drops the outside-range float route.

The area needs the same treatment. I compute twice the area in square units with fild under a double-precision control word. The products stay below 2^46, so the result is exact. It gets stored as a double, and its high word decides both rejection and direction. A nonzero integer-valued double always has a nonzero high word. The planes still want the single-precision area as the generic fill forms it. When that float is zero or has the opposite sign to the exact one, an out-of-line fix replaces it with the exact area scaled by 2^-22. The long edge's slope is only still needed for level of detail.

There are several edge cases. If the bottom row equals the top row, no row centre lies inside and the triangle is rejected, so the long edge always has a nonzero dy. The upper or lower edge may cross no rows and may be horizontal, so I skip its set-up when its own row range is empty, which avoids dividing by zero. The exact edge code clobbers eax, ecx, esi and edi, so the top and middle vertex pointers must be reloaded from `kTop` and `kMiddle` afterwards. The data area gains the unit deltas, the corners and an 8-aligned double, and the walker needs a `fracOne` word per edge. The C set-up should call `__glExactEdge` so both paths agree.

The tests should compare the generated walker bit for bit against an exact model of each row-centre crossing: column, remainder, little step, rest and modulus. They should cover steep and shallow edges with negative slopes, horizontal upper and lower edges, slivers whose float area rounds to zero or flips sign, and triangles that contain no row centre.